When a job stream stops early, either because the job file is damaged or because the link to the machine is lost, the same four-step teardown of the stream state is written out twice. It should live in one place, so that the two abort paths cannot drift apart when a step is added or changed. What each path shows the operator should stay as it is.

Right now both Damaged and LinkLost in TTransArm tear down the stream by hand. Each clears streaming_, sets ctx_.StreamFeeding to false, empties data_ and resets pos_ to 0. Then each goes its own way. Damaged formats the offset and byte of the fault and picks a text by fault kind. LinkLost shows the no-communication error only when code equals kNoMachine. Nothing is broken yet, but the copies will slip apart as soon as one of them gains a step.

I'll pull the four assignments into one private Abandon() method, declared in the header with a comment saying it ends the stream without the closing text. stop() looks related, but from these lines it only clears streaming_, so folding the abort teardown into stop() would change what stop() does. A separate helper keeps stop() as it is. The order within each path stays the same: teardown first, then the message. A test should check that after either a fault or a lost link, streaming is off, StreamFeeding is false and the buffer position is back at zero, and that each path's message is unchanged.